When a mask is built from picture grey levels, a pixel whose grey weight is exactly 127 can end up set, even though the rule is that only pixels above 127 are marked. Floating-point rounding pushes such values slightly over the line. Threshold decisions on grey level should be exact, so that borderline colours always land on the correct side.

The grey level behind the mask appears to be a weighted sum of red, green and blue, computed in floating point and then compared with 127. A colour such as (3, 172, 229) should weigh exactly 127.0. The weights are probably 0.3, 0.6 and 0.1, which fit both this colour and (200, 100, 80) coming to 128. None of those weights is exact in binary, so the sum can come out a hair above 127. The strict "above 127" test then marks the pixel. Nudging the threshold with an epsilon would only move the problem somewhere else. Instead I want the weight done in integer tenths (3r + 6g + b), compared against 1270, so equality is exact. That means giving the grey computation an integer form and making the mask builder use it. Any other filter that thresholds on grey probably deserves the same check.

The tests should pin the integer weights at both ends of the boundary: 1270 for (3, 172, 229) and 1280 for (200, 100, 80). They should also run the mask over a two-pixel picture. The exact-127 pixel must stay 0. Raising blue by one gives 1271 tenths, which is just above the line, so that pixel must become 255.